Every place that sends sentences has to know each kind of outlet by name. There is one serial port, one TCP server, a list of UDP destinations and standard output, each with its own report shape, in a fixed order. The fault layer also reaches into the TCP server to drop clients. So adding an outlet, or a second one of a kind, means editing the delivery code, the report, the fault layer and every reader. I want all outlets handled alike, delivered in the order they were given, each described by one common report under the name it had when the sentence went. I also want faults and connection endings to work per outlet without knowing its type.

Today `Outlets::deliver` walks fixed slots. It writes to `serial_` if it is connected and builds a `SerialReport` from the port, size, `last_block_taken()` and `last_write_error()`. It writes to `tcp_` if it is active and builds a `TcpReport` of connected and reached clients. It pushes a `UdpReport` for each UDP outlet and lets `out_` report on itself. `Delivery` is a struct of optionals and one vector. Each consumer has to pattern-match four shapes. The fault layer mirrors this with `set_serial`, `set_tcp`, `add_udp` and its own per-kind channels. Its `spoil_connections` holds a raw server pointer and calls `set_reset_on_close` on client handles itself. That is why the fault code includes the socket and serial headers.

The root problem is that the outlet set is closed over its kinds. I want an outlet interface with `name()`, `kind()`, `send()` and an overridable `end_connections`. Serial, TCP and UDP each implement it and return one `Report`. That report holds offered, went, whole, the error, connected and reached counts, and bytes offered and taken. `Delivery` then becomes a vector of name, kind and report in the order outlets were added. I considered keeping the slots and only unifying the report type. That would still leave the fault layer knowing TCP internals and the order hard-wired.

For ending connections, the fault layer owns the seeded random stream, so the outlet cannot decide on its own. I'll pass a chooser callback that returns reset, close or nothing per live client. The outlet skips null or disconnected clients, and it falls back to an orderly close if the reset option fails to take. It returns what each client actually saw. The randomness stays in the fault layer, and the socket call moves into the outlet. `outlet_kind_name` and `OutletKind` move into the outlets namespace, so the fault layer imports them.

There are edge cases to keep straight. A closed serial port or an inactive server still gets an entry in the delivery, but with `offered` false. Before, it had no entry at all, so readers must now test the flag. The serial taken count can be negative, so `bytes_taken` clamps it at zero. `whole` is true only when taken equals size, and the error is filled in only when it is not whole. TCP reports `went` and `whole` as true because the sentence reached the server. Per-client trouble shows only in `reached` against `connected`. Serial's name reads the component's `Port` at send time, because "Config." may change it. So `deliver` records the name before calling `send`. The fault stream key, though, stays a fixed "serial" so that faults don't shift when the port changes. For TCP the connection stream is now seeded from the outlet's key plus " connections". That is probably still "tcp connections", which keeps seeded runs reproducible, but I need to check the interface's default key.

Other code has to follow. The fault layer's add overloads replace the per-kind setters and keep one stream set per outlet. The `Take` summing needs reworking around `Report`. The stdout outlet needs a look to see that it implements the same interface and `Report`. The panel, the feeder, the log line and any run reporting all read the old `Delivery` fields and must switch to iterating the list.

Tests should pin down several things. Delivery order should equal add order. A closed outlet should yield an entry with `offered` false. A partial serial write should give `whole` false, the write error, and clamped bytes. TCP byte counts should be multiplied by connected and reached. A UDP send failure should leave `went` and `whole` false. `end_connections` should report close when the reset option fails. The serial name should reflect a port change made between sends.